Each received frame is limited by the per-packet size cap, but nothing limits the memory that many connections take together. A server receiving many large or highly compressible bodies at once can exhaust memory. Receive buffers and decompression output should come out of a shared budget. When the budget has no room, the frame should fail with a distinct outcome, not a generic error.

Today Inflate sizes its output at about four times the source (at least 1024 bytes, capped at max_output), then doubles toward max_output as needed. Its only stops are kTooLarge, kDamaged and kCancelled. ReadBody grows its buffer in 256 KiB steps bounded only by the announced size, and RecvStreamFrame checks only limits.max_packet_body. So each frame is bounded, but concurrent frames are not. The fix is an optional BudgetCharge pointer, forward-declared in this header, threaded through RecvCmdPacket, RecvStreamFrame, ReadBody and Inflate. Every growth asks the charge for the delta before resizing. I add kOverBudget to InflateStatus so the caller can map it to kIoOverBudget and keep it apart from kIoTooLarge. I pass the pointer per call instead of using a global so callers that pass none behave exactly as before.

Edge cases: a failed first reservation must clear the output. A refusal during doubling must break out with kOverBudget, and the caller must clear the target. Tests should hold several requests open with bodies that inflate to a large size and check that an over-budget frame is refused.